A study run currently goes straight from the consent form to the survey. Participants never learn how the selection and movement methods they were assigned actually work before they are asked about them. After the conditions are drawn, the run should show a tutorial that teaches exactly the drawn selection method and movement method, not a fixed or swapped pair. The log should record that the tutorial ended, once, before the survey, whether the participant finishes it or just closes it. The tests should pin this ordering and content so the run's log stays trustworthy for analysis.

Right now `StudyRun::exec` logs the three draws (map type, movement method, selection method) and then opens the survey. I am putting the tutorial dialog between those two points. It gets the study log and the drawn methods, and after it returns the run logs "Tutorial is concluded." That log line goes after `exec()` returns, so it is written however the dialog was dismissed. The dialog builds its pages from the log, so the intro page's picture arenas probably write lines to the log while the dialog is being constructed, before it is shown. The test has to account for that.

The existing tests drive the run through `ModalAnswerer`, which expects modal windows in a fixed order. `runWithConsent` expects the consent form, then the survey, then the upload form. With a new modal in between, that helper would hit a window it does not expect and every test built on it would break. So the helper needs an expectation for "TutorialDialog" that simply closes the window. Closing rather than stepping through is fine, because the run does not depend on how the tutorial ends.

The new test needs to catch the mistake I think is most likely, which is the method arguments arriving in the wrong order. The dialog takes the selection method first, but the log records the movement method before the selection method, so swapping them is easy. If both draws come out equal, a swap cannot be seen. So the test walks the time of day forward one millisecond at a time from 10:00. At each step it reseeds `StudyRandom` with the milliseconds since midnight and calls `drawConditions`, and it stops at the first time where the two methods differ. It then pins the run's clock to that time, so the run should reproduce the same draws, which is the property `headerTimeReproducesTheRunsDraws` already relies on.

Inside the tutorial's answer, the test records how many log lines exist. It then calls `nextTutorialStep` three times to reach the fourth page, casts `currentPage()` to the multiple-agents page and reads back its selection and movement methods. If the cast fails, both values stay 0 and the comparison with the drawn methods fails. That is the outcome I want rather than a crash. The test closes the window without finishing the tutorial, closes the survey, and declines at the message box after the upload form, as the other tests do.

The assertions pin the order of the log. Before the tutorial is shown there should be 1 + 3 + 8 lines: the header, the three draws, and what the intro page's three arenas and their five robots log. Line index 3 is still the selection-method draw and index 4 is the first "ArenaScene Started", which shows the tutorial's log output follows the draws directly. The last line is "Survey is concluded." and the one before it is "Tutorial is concluded.". That last pair also means that whatever the survey logs on close has to stay a single line. "Tutorial is concluded." must also appear exactly once, so a stray second log from inside the dialog would be caught.

One thing still needs a look: the practice page disables the Next button until its tasks are done. Stepping with `nextTutorialStep` goes around that button, so the test does not depend on the practice tasks being completed. I should check that the three steps do not pass through that page before the fourth. Beyond the test, the tutorial sources have to be linked into the test target, since the test now includes the dialog and page headers directly.